The quests screen test that checks a tick marks each bought object carries its own pixel-matching code. That code finds which pixels of the tick sprite are fully opaque, then counts how many of them show up in a captured frame at a given spot. The round statistics dialog also shows quest rows with ticks on bought objects, and nothing tests them there. I want that same check available to other screen tests, so the stats dialog can get a test confirming that each bought object, and no other, carries its tick.

Today the tick test in the quests suite does everything inline. It takes the quests screen's back buffer. It clears the buffer to black, blits the tick at (40, 40) with BitBlt_Clipped, and reads the frame, then does the same over white. It keeps every pixel where the two reads agree within 2 per channel, since those are the pixels the image covers fully, and records each one's colour. A local lambda then counts how many of those pixels show up in the frame under test within 6 per channel, with the image's top left at (x, y). None of this is specific to quests: it only needs a back buffer and a way to read the GL output. A new stats-dialog test for quest-row ticks would need exactly the same logic.

Copying it a second time would be the easy route, but the two copies would drift apart. So I'll move it into this shared fixture as two helpers. OpaqueInk(image) draws over game.Screen().m_pBackBuffer rather than a particular screen's buffer, so any test can call it. MatchingInk(frame, ink, x, y) is a static function that counts the matches. The TInk struct moves into the fixture as well. One catch is that OpaqueInk overwrites the back buffer. The caller has to read the frame under test first, and I'll say so in the comment.

This file needs <cstdlib> for std::abs, plus the DibBitmap and DrawingHelpers headers. The quests test then calls the helpers and can drop <cstdlib> and the DrawingHelpers include. Its assertions should stay unchanged: more than 100 ink pixels for the 20 x 20 tick, and its existing per-position checks. The new stats test should capture the frame first, then build the ink. For the ticked object it should require more than 9/10 of the ink pixels to match, and for the other object fewer than a quarter.